In "Save Current Values", clicking Ok while no relay is connected opens the record database, which creates the file, before asking whether to save anyway. Answering No leaves behind a database file and folder that nothing asked for. The question should come first, so that No leaves nothing on disk.

Today OKbtnClick calls database_.OpenDB() first. It returns if ZK_DB1 did not open, and only then builds notConnectedQuestion from main_.state() and asks suite::Dialogs::confirm. On No it calls CloseDB and returns. Opening already makes the file, and probably the DataBase folder too, so declining still leaves them behind. The question depends only on the main window's state and not on the database, so I can move it ahead of OpenDB. The extra CloseDB on the No path then goes away, because nothing is open yet. Closing and deleting the file afterwards would be clumsier and could remove a file that existed before.

One edge case follows from the new order. When the database cannot open, the user now sees the question before the reason. The refused-save test has to expect two messages: the question, then the one naming the blocker. A busy-lock save test likewise sees the question before the refusal. A new test should answer No while not connected and check that neither the database file nor the DataBase folder exists.